Formula parsing turns the whole text into a complete token list before the parser starts, and every token's position is then shifted by the offset of the leading "=" and spaces. A conditional format evaluates a short formula for every cell it covers, so this up-front list is built and thrown away again and again, though the parser only ever needs the next token. Tokens should be read as the parser goes. What callers see must not change: the same errors at the same positions, the same empty-formula message, and text that cannot be read still reported ahead of an earlier grammar mistake.

Today ParseFormula skips leading spaces and an optional "=", then calls Tokenize on the rest. A tokenizing error has its position shifted by the skipped prefix and is returned at once. Otherwise every token's position is shifted the same way, an End-only list gives "the formula is empty", and Parser walks the vector with an index. Any ParseFailure thrown becomes the result. Because tokenizing finishes before parsing begins, a lexical error anywhere in the text always beats a grammar error, even one that comes earlier.

I want the parser to hold one lookahead token and pull the next from a streaming reader that is given the full text and a start offset, so positions already count from the start of the text and the shifting loop goes away. Parser keeps a reference to that reader and a single Token next_. Its constructor reads the first token, Peek returns next_, and Take moves next_ out and reads the following token unless next_ is End, which stays put. If the reader fails, Advance throws a ParseFailure carrying the reader's error, so lexical errors use the path grammar errors already take. I could keep buffering the tokens lazily in a vector and leave the index in place, but that keeps the allocation I am trying to drop.

Take's return type matters. The old Take handed back a reference into the vector, which stayed valid. Now next_ is overwritten the moment a token is taken, so a reference would dangle. Take has to return by value, and ParsePrimary, ParseArrayElement and the array loop hold their own Token copies. In ParsePrimary I can move the text out of the token into the literal. Peek can still return a reference, because nothing advances while it is in use inside Expect.

The precedence rule is the subtle part. With lazy reading, a grammar error at position 1 would now be thrown before the unreadable text later on is ever reached. So in the catch block I drain the reader until it reports End or fails. If it has failed, I return its error; otherwise I return the grammar error. When the first failure was itself lexical, the drain stops at once, since the reader should keep refusing after it has failed. That still needs a check against the reader's Next. The empty-formula check moves inside the try: the constructor's first read can throw, and AtEnd() then replaces the old body.front() test. The "the formula is empty" message at position start stays the same.

The header no longer declares Tokenize. Any other caller of Tokenize probably needs a look, and the variant and vector includes can go. The evaluation test of unreadable text should pin the precedence with a case like 1)+"abc, where the stray ")" at position 1 comes before the open string at 3. The reported position should be 3. The existing cases, such as ==1 and 1E999, keep checking that positions are still measured from the whole text.